Desktop notifications, and especially the summary posted after a sync, do nothing when clicked. A user who sees that new updates arrived has to go to the menu bar and open the inbox by hand. Clicking a notification that is meant to lead to the inbox should open the inbox panel directly. Quitting the app must still be clean and must not touch UI that has already been torn down.

Right now AppDelegate creates the FreedesktopNotifierBackend inline as a temporary inside the AppModelServices initializer and hands it to AppModel. Once it is handed over, the delegate has no handle on it. NotificationRequest is gaining an opensPanel flag, and the backend is getting a "default" action for such requests. So the backend needs a way to call back into the shell when that action fires. The menu bar controller owns the panel, and the backend sits below the shell, so it should not know about MenuBarController. It seems cleanest to have the backend expose a plain onOpenPanel callback and let the delegate wire it. To do that, I keep the backend in a notifierBackend_ member, declared before model_ in the header. I pass that same pointer into the services and move the backend's include into the header.

For wiring, the constructor is too early because menuBarController_ does not exist yet. So I set onOpenPanel in applicationDidFinishLaunching, before menuBarController_->show(). The lambda captures this and calls showPanel(). On the teardown side, the destructor resets menuBarController_ before the model. The backend is shared, so it could outlive the controller or still receive a late activation. Because of that, I clear onOpenPanel first in the destructor, so a click during shutdown cannot reach a dead controller. For tests, the backend test should show that actions stay empty by default and become "default" when opensPanel is set.